Native one-minute histories whose bar times are written in a broker's local zone, not UTC, are imported with those times taken as UTC. The files end up shifted, so days, weekends and period bars come out wrong. The import should accept the source's zone and store the times in UTC.

Today BuildPeriodFiles treats a native source of 44-byte one-minute records as already in UTC. The M1 file is a byte-for-byte copy made in the kernel, and the check and the eight period conversions then read that copy. When a broker writes local times, that copy carries the wrong moments into everything built from it. The foreign path and the text reader are getting a zone as well, so ImportHistorySource can pass one through. This entry point needs the same thing: a trailing CZone parameter that defaults to CZone(), so existing callers and the pure-copy case stay as they are.

The copy cannot stay byte-for-byte when the zone is not UTC. I plan to read the records, convert each time to UTC and write them to M1 myself. The check and conversion must see those converted records, never the raw ones. A trailing partial record holds no bar, so I drop it rather than copy it. Tests should pin down three things: a zoned source produces UTC times in M1 and the period files, a UTC zone still gives an exact copy, and a partial tail is left out.